Exports that are written a row at a time, like the diary and dowsing CSV files, can report success when the disk fills up mid-write, leaving a cut-short file in place of the old one. When such a write fails, the earlier file should stay exactly as it was, no temporary file should be left behind, and the user should be told why. Read errors and drawing failures should come back the same way.

Today Exports::WriteFile gives the writer a QIODevice and expects a bool back. The CSV writers only check that file.write() is not negative. With a buffered device, small rows land in the buffer and seem fine; the full disk only shows up when the buffer is flushed. WheelCalendarFile::Save already carries a comment that Qt 6.4's commit() reports success when the buffer's last flush meets a full disk, so a bool-only path cannot be trusted. Read errors also travel through a side readError variable, which every caller has to remember to merge. I want one shared routine next to WriteFileWhole that writes through a save file in pieces. The writer returns a reason string, and any failure cancels the save. A small write-all helper should give a reason for each failing piece. Then the diary and dowsing CSV writers, Save, and the backup marker can all share this code instead of each handling QSaveFile themselves. The PDF drawers should return a reason string too, so Exports::WritePdf's callback shape still needs a look.

The test has to pin down the buffered case. It writes pieces of 100 bytes, 100 rows in all, under a 4096-byte file size limit, and each piece is smaller than the write buffer. The test then checks three things: the failure is not empty, the old "old" content survives, and only export.csv remains in the folder. The rlimit and SIGXFSZ setup from the wheel test belongs in a scoped helper, so the limit is restored even when a QVERIFY returns early.